Reloading a saved scene with a player model can put the wrong skin on the body. Older records list weapon pictures as the body's skins, and the skin list found on disk today may differ in content or order. The saved texture index then points at another skin. The model should come back wearing the skin it was saved with, without collecting stray weapon skins.

Today COGLMD2::LoadFromScene reads the record's skin entries and loads every skin the list lacks. Then ReadSavedTexture takes the saved int32 index straight into m_skins. That index counted the record's entries in their order. The m_skins list built on reload may hold other skins, or the same ones in another order, so the index can name a different picture. Records written before the weapons' pictures were told apart also list weapon skins as body skins, and all of them get loaded.

I'll have ReadSkinEntries return the entries in record order and accept the virtual SavedSkinFilter. A skin the filter refuses is not loaded; it is marked deferred. ReadSavedTexture then resolves the index against those entries by path. It loads a deferred entry only when that entry is the named texture. If no entry resolves, it falls back to the old m_skins index, then to the scene texture. I prefer this to remapping m_skins because a path is stable across lists. A test should reload a record with weapon entries and check two things: the body wears the entry its index named, and refused skins stay out of the list.